The settings scene source and its neighbours have drifted from the project's formatting conventions. Includes are out of alphabetical order, wrapped calls break at uneven points, pointer and reference markers sit on the type in some files, and trivial accessors take four lines each. This should be brought in line with the formatter's style without changing behaviour, so that diffs and reviews stay clean.

In the settings scene file, the project includes are not sorted. "controls/back_button.h", "controls/cell_button.h" and "platform/router/navigator.h" sit after the "stored_settings" headers, so they belong ahead of "settings/...". The SettingsHeader construction wraps `navigator,` and `store, this);` at a point the column limit doesn't require. versionText and versionTitleText are one-line returns of m_version->text() and m_versionTitle->text(), but each is spread over four lines. None of this is a logic problem. It is formatter drift, probably because these files were edited without running clang-format. Reordering the includes should be harmless because each header ought to be self-contained. That is worth keeping in mind if any header quietly depends on an earlier one.

I'd rather run the formatter across the affected files than hand-edit, so that the output is stable on later runs. That includes the settings test, the app test, and the photo dialog, where `QLabel*` becomes `QLabel *`. The test fixture's makeScene, the case tables and the long EXPECT_EQ calls get rewrapped too. No test logic should move: the case rows and their values must stay identical, only packed differently. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should produce no further changes.